When a sale or cancellation is sent to a SAT device and the outcome is unclear, the device is asked about the session afterwards. Today, any answer that does not confirm the session counts as "never received". That is wrong when the device instead reports that its last sale or cancellation was another session, which may have come after ours. It is also wrong when the device is simply busy or refused the activation code. Retrying then risks a duplicate fiscal document. A drawn session number may also repeat one the device used recently. The check should say "not received" only when the device's answer truly shows it.

Right now TdmSAT::doConsultaSessao returns the stored outcome only when the device's answer names our session with a code in the expected success family. Every other answer falls through to NaoRecebido. Some of those answers still carry information. If the code is in the sale family (6000s) or the cancellation family (7000s), or is 19000, the device is telling us the session of its last fiscal operation, and that is another session. Whether ours never arrived depends on order. If that other session was claimed before ours, ours did not reach the device. If it was claimed after ours, or by another program using the device, we cannot tell. So I add an outcome, OutraSessaoFiscal, and keep the reported session in m_ultimaSessaoFiscal behind UltimaSessaoFiscal(). The caller then asks Tdm::doSessaoAnteriorAReserva, which compares claim order in the recorded sessions. I keep that comparison in the data layer because only the database knows the order of claims. Answers whose detail code is 98 (busy) or 001 (activation code refused) say nothing about the session yet, so they go to recusa. Any other refusal still means there is nothing to show, so NaoRecebido stays correct for it.

The order comparison only works if a session number means one claim. doReservaSessao therefore takes a QSet of recent sessions, from Tdm::doSessoesRecentes, and passes it on to the driver so the new draw avoids them. The default stays empty for callers not yet updated. The cancellation pass already passes the recent set, and the sale path probably needs the same, which still needs a look.

Tests should pin down that only the latest hundred sessions of each device are kept, with the oldest dropped. They should also cover that a last session claimed earlier counts as prior, and that one claimed later, claimed equal, claimed on another device or never claimed here does not.